The demo company's two generated years, 2019 closed and 2020 carried, need proper client and supplier lettrage. Every payment on a 411 or 401 account should settle whole invoices, oldest first, and be fully lettered with them. Every invoice should carry a due date, and 2020 should letter against the lines carried from 2019. This lets the lettering, aged-balance and maturity features be shown on realistic data.

The demo test builds a closed 2019 year and a current 2020 year, then checks closure, the lock date and the 300 validations. It says nothing about lettrage or due dates in flettrage and fecheance. The consultation by lettering state, the automatic lettering proposals and the maturities that now fill customer and supplier rows from due dates all look empty or trivial on a demo with no lettered lines and no due dates. The generator should letter each payment with the oldest invoices it pays in full, write a fecheance row for every invoice line, and in 2020 letter the carried openings. Those openings are probably the lines with folio 0.

The test should not pin exact counts, because the generator's volumes may move. I loop over both years and set a floor: more than 20 payment lines. Payments are client credits and supplier debits. Invoices are client debits and supplier credits. I assert that no payment lacks a full flettrage row, meaning partiel=0, and that no invoice lacks a fecheance row. I also require at least one lettrage row on folio 0, as a proxy for carried lines being lettered. The generator itself still needs a look to confirm it writes these rows in both years.